Converting UTF-8 to Windows wide strings returns an empty string for text longer than an int can count, and leaves malformed bytes to the system. The conversion should take text of any length and replace each malformed byte with U+FFFD, matching the reverse direction.

Today toWide hands the bytes to MultiByteToWideChar with CP_UTF8 and no flags. Any input whose size exceeds INT_MAX comes back empty, and the second call's result goes unchecked. How malformed input is replaced is decided by the system, not by us. toUtf8, meanwhile, already goes through runtime::utf8::fromUtf16, the conversion the regional settings use. I want both directions to follow one runtime policy. So I'll add toUtf16 to the runtime, pull the decoding loop out of isValid into a shared helper so both agree on what is malformed, and have toWide copy its result into a wstring. The static_assert on wchar_t size moves up so it covers both functions.

With its own bound gone, toWide has no length limit. The edge cases are a stray lead or continuation byte, a truncated sequence, and an encoded surrogate. Each should become one U+FFFD per byte, because a failed decode advances by a single byte. A test should pin "a\xFF\xE2\x82b\xED\xA0\x80" to a, three replacements, b, then three more. The header comment should state the rule.